On a small screen (640x400, or 1280x800 at double scale) the download details pane forces the main window to be larger than the display. Its widest row is the progress-map legend, which puts its four entries side by side, and nothing in the pane can shrink below its content's size. The window should fit on such screens. When there is not enough room, the details pane should give way and let its contents scroll. The legend should also take less width, so the pane reads well without horizontal scrolling.

Today the CDetailsPane constructor puts a QHBoxLayout straight on the pane itself. The left column holds the form and buttons. The right column holds the progress-map group box and the speed graph. The pane's minimum size hint is therefore the full minimum of every child. The window cannot shrink below that, and on a 640x400 screen it ends up larger than the screen. The widest single piece is probably the map legend, a QHBoxLayout with four entries in a row. One of them has the long label "Being fetched (darker: more connections)", and the row ends in a stretch.

I want the pane to be able to shrink, so I wrap the content in a QScrollArea. The pane gets an outer QVBoxLayout with zero margins, so it adds no border of its own. The scroll area is set widget-resizable, so the content still fills the space when there is room. I give it no frame so it looks like the pane did before. I also name it "detailsScroll" so tests can find it. The existing column layout moves onto a plain content widget, and that widget becomes the scroll area's widget once everything has been added. Setting the widget after the layout is built keeps the sizing simple.

A scroll area alone would still leave a wide legend that makes the user scroll sideways. So I also turn the legend into a QGridLayout. "Done", "Partly done" and "Not yet" share the first row. The long "Being fetched" entry spans two columns on the second row. Column 3 gets the stretch, taking over from the old trailing stretch so the entries stay packed to the left. Horizontal spacing stays at 12, and a small vertical spacing keeps the two rows tight. I considered shrinking fonts or cutting the labels, but that loses meaning, and the explanation of the darker shade matters.

One thing to watch is that the group boxes and other children are still parented to `this` or `mapBox`. Once added to the content layout they are reparented into the content widget, so that works. Another is the task list: resize-driven column fitting can now run before the widget is shown, with no real viewport width. FitNameColumn in the tasks view should bail out while it is not visible, because the resize on show fits it properly. There is also a tray tooltip test that now expects "KiB/s". That changes alongside this and is unrelated to layout, but the test suite has to pass together.

A test should build the details pane and check that a "detailsScroll" QScrollArea exists and holds the content. It should check that the pane's minimum size hint is small enough for a 640-pixel-wide screen. Ideally it also confirms the main window fits 640x400 after being shown.